Several wait and progress windows start their animated GIF in the constructor, and it keeps running even while the window is hidden. That wastes CPU and repaint work for an animation nobody can see. Each animation should play only while its window is actually visible.

Right now WaitGenerating's constructor hands the QMovie to lblGIF and calls movie->start() at once. The movie therefore runs from construction until it is destroyed, whether the dialog is on screen or not. ProgressWidget, WaitMovie, ChannelScan and WaitWidget follow the same pattern. These windows are probably created early or kept around and shown and hidden as needed, so hidden animations keep ticking frames. I could put showEvent/hideEvent overrides in each class, but that repeats the same code five times. Instead I'll write one shared helper, playWhileShown(movie, widget), that links the movie's running state to the widget's visibility, most likely with an event filter on show and hide. Each constructor then swaps its start() call for that helper.

Edge cases the helper has to handle: a widget that is already visible when the helper is attached, repeated show/hide cycles, and minimizing, which may or may not count as hidden. Pausing rather than stopping probably keeps the frame position across hide and show. A test should check three things: the movie is not running after construction, it runs after show(), and it is paused or stopped again after hide().